Importing a RadioID user list silently loses people whose city holds a comma. These files do not quote their fields, so a city like "Washington, DC" adds a field, the line no longer fits the layout, and the record is counted as skipped. I want such lines taken, with everything between the name and the state kept as the city, commas included. The import summary and the CLI's JSON report should say how many records were repaired this way, so nobody wonders where those users went or why a line was read differently.

Today `FieldsToUser` demands an exact field count for the fixed-width layouts: `RadioIdUsers` needs exactly 7 fields and `FirmwareUsers` needs exactly 8. A line whose city has an unquoted comma splits into one field too many and is rejected. `ImportReport` then counts it under `skipped`, the same bucket as a bad ID or a missing country. So the loss is invisible. The data is all there; only the split is wrong.

The fix keeps the fields at both ends where they belong. For `RadioIdUsers` that means id, callsign and the two name parts from the front, and state and country from `f[n - 2]` and `f[n - 1]`. Whatever lies between is the city. I would rather do this than teach the splitter about quoting, because the source never quotes, so no quoting rule would recover the city. When the surplus fields are views into the original line, I take the span from the first to the last one, so the city keeps its own spacing. If they are unquoted copies, they no longer point into the line, and I join them with ", " in a buffer owned by `UserFields`. That means `UserFields` has to remember the line it was split from. `repaired` must be reset on every call, or one repaired line would mark every later line. Exactly 7 fields must still take `f[4]` unchanged.

Several other things follow. `ImportReport` gets a `repaired` count, and `ImportSummary` prints "Imported N, skipped M[, repaired R]". The CLI's JSON report needs the count as well. While I am in this header, I also move the cache magic and header size into it, because a look-up index written beside the cache has to read that header. `SaveDmrDatabaseFile` then writes the index too, and an empty database deletes both files. Because zlib goes away, `Crc32` is declared here as the usual CRC-32. `MergeNew` gains an `ascending` flag, probably so that input already in ID order can skip a sort.

Tests should cover several cases. A `RadioIdUsers` line with 9 fields should come back with the full comma-joined city, the right state and country, `repaired` at 1 and `skipped` at 0. A 7-field line should not count as repaired. The summary text should match the new form. `Crc32` should agree with zlib's crc32 on the same input, including when it is continued across chunks.